The end-to-end tests can read a window's position and size, but only the window's own area as xdotool gives it. They cannot see the frame the window manager draws around it, with the title bar and borders, or the size of the screen. So a journey test cannot check what a user actually sees. That means whether each dialog's frame sits centred over the main window's frame and stays inside the screen. The test session needs a way to read both the framed rectangle and the screen size.

Today the test helper has Geometry, which parses xdotool's output for X, Y, WIDTH and HEIGHT. That is the client area. According to the comment I am writing, xdotool also adds the window's offset inside its frame a second time, so its position cannot be combined with the frame extents. For a framed rectangle I start from xwininfo -id instead. Its "Absolute upper-left X/Y" lines and its "Width" and "Height" lines give the window's own place on the root window. I then widen that by _NET_FRAME_EXTENTS, read with xprop, which prints "= left, right, top, bottom". I parse that with sscanf after the '=', which is why cstdio needs including.

The frame part is best-effort. If xprop fails, has no '=', or does not yield four numbers, the window has no frame, or no frame yet. In that case I return the bare window rectangle as success. Only a failing xwininfo, or a missing field, makes the call return false. A small helper finds "name:" and reads the integer with atoi, and it clears a shared found flag when the label is absent. The "Width" search finds the first "Width:", which in xwininfo's output is the window's own width and not some later field; that probably deserves a quick check. ScreenSize uses the same helper on xwininfo -root.

The header needs the two declarations. The dialog journey test then uses FrameOf on the dialog and the main window, and ScreenSize to clamp the expected centre. That test should pin down centring within a pixel or so, once the frame has stayed steady for a second, with the frame fully on-screen. The program-side window_fit code computes frames the same way, so the test and the program agree on what "frame" means.